When the system configuration is read and an element is missing, the warning's "[file|line]" tag names a line inside the shared reader helper, not the line in ReadSysConfig that asked for the value. Every missing field reports the same few locations, so the log cannot tell which lookup failed. The same happens for values read through the single-value reader. Only the "too long" warnings for fixed-size fields carry the caller's line, and that takes a special macro at every call site. Every such warning should name the line that requested the value, with no extra call-site ceremony.

Today SysConfigReader::Required and Optional log a missing element through LOG_PRINTF inside the class. That macro fills the closing "[%s|%d]" with the location where it is written, which is the helper body. So a missing AGENT_TYPE and a missing PLUGIN_UI_DLL_NAME produce the same line number. RequiredFixed does better for its "too long" message, because the REQUIRED_FIXED macro passes __FILE__ and __LINE__ in. But when RequiredFixed finds the element missing, it calls Required, and that warning again lands on the helper's line. ReadSingleValue has the same flaw in its MSG_MISSING warning.

I could add a macro for each of Required and Optional, the way REQUIRED_FIXED already works. That spreads macros over a reader whose whole purpose is to tidy the call sites, and they read badly as member calls. Instead each helper takes a final parameter, a const std::source_location&, defaulted to std::source_location::current(). A default argument is evaluated where the call is made, so it records the caller's file and line. The call sites stay plain: read.RequiredFixed(AGENT_GUID, record.AgentGUID, ...). REQUIRED_FIXED and its sourceFile/line parameters can then go. The other config reader in the project needs the same treatment, and it makes sense to do both together.

To turn a source_location into the existing log format, I want one small template, LogPrintfAt, next to LogPrintf in the logging header. It passes the caller's arguments, then SourceFileName(where.file_name()) and the line cast to int, so the trailing "[%s|%d]" gets the same trimmed file name LOG_PRINTF would give. where.line() is an unsigned type, and %d needs an int, hence the cast. This assumes MSG_MISSING ends in "[%s|%d]" like the other messages. It worked with LOG_PRINTF, so it probably does, but I'll confirm. The tooLongMessage strings already end that way and are now logged with no extra arguments.

The trap is forwarding. When RequiredFixed calls Required, it must pass its own where explicitly. Otherwise Required's default captures a line inside RequiredFixed, and the fix silently fails for the missing-element path. The same applies to any helper that wraps another. ReadSingleValue is a template with a deduced Read, followed by the defaulted parameter, which is fine. But if thin named wrappers call it, the recorded line will be the wrapper's, not the real caller's. Those wrappers still need a look, and may need to take and forward a location too. Overload resolution between the two Required overloads is unaffected, since the new parameter is defaulted and the same in both.

This also needs #include <source_location> here and in the logging header. The project must build as C++20. Probably it already does, given the other files adopting the same pattern, but the build flags deserve a check. The remaining direct LOG_PRINTF calls in ReadSysConfig, such as the LANGUAGE default warning, already sit at the caller and need no change.

A test should load a system config missing one required element and check the warning's "[file|line]" points into ReadSysConfig at the line asking for that element. Two different missing fields should log different lines. A too-long fixed field should likewise report the caller's line. A missing fixed field, which goes through the forwarded path, should report the RequiredFixed call site, not a line in the reader. For ReadSingleValue, a missing element should log the calling line, whichever caller the wrapper question settles on.